The temperature-compensation scope program starts without its brand logo, so at start-up it gives no sign of which product and version is running. It should show the "VELTRA-TEMPCOMP-Scope V6.1" logo on its main panel at start-up, the same way the calibration scope shows its own.

InitVars currently sets up the telegram globals, reads the program directory into proj_dir, and then calls StartLink with the program's link settings and the main and interface panels. Nothing in it draws a logo. The calibration program now gets its logo from a shared logo module, so this program should use the same module instead of drawing its own. I will include logo.h, build the settings with MakeLogoSettings(panel, "VELTRA-TEMPCOMP-Scope V6.1"), pass them to SetLogoSettings and call ShowLogo before StartLink. That order puts the logo on the panel before the link starts connecting.

The calibration program sets entry5InStyle4 and shows entry 5. That looks like a variant only it needs. Here I keep the defaults that MakeLogoSettings returns and show entry 0, passing the settings directly without a local copy. What index 0 means inside the module still needs a check. A test should start the program and confirm that the main panel shows the TEMPCOMP logo text, and that the link still connects with the interface panel's settings afterwards.